No test checks what happens to a terminating signal such as SIGTERM that arrives while termination is held off. It should be deferred while any hold is alive, including nested holds, and then end the program with that signal once the outermost hold is released.

The existing interruption tests cover caught signals being noted or ignored. Nothing pins down what TerminationHeld does with a signal that would normally end the program. The risky points are nesting and the end result. An inner hold going out of scope must not let the signal through while an outer one still lives. When the last hold goes, the process must actually die from SIGTERM rather than exit normally or lose the signal. The implementation itself probably still needs a look to confirm it counts holds and re-raises with the default action.

Raising SIGTERM in the test runner would kill it, so I fork a child. The child raises the signal inside an outer hold, opens and closes an inner hold, then writes "a" to a pipe. After the outer hold ends, it tries to write "b". The child uses std::_Exit so the forked copy of the test framework does no cleanup, and exits with 2 if a write fails. The parent closes its write end so the read cannot block, waits for the child, and asserts three things. Exactly one byte arrived, which shows the signal survived the inner release and stopped the child before "b". WIFSIGNALED holds, and WTERMSIG equals SIGTERM. The status is printed on failure.